The one-way clutch clips disagree with the lesson and with their own legend. The lesson's texts call the rolling elements balls (滚珠), but the clips' title, key, steps and captions say 滚柱. The numbered steps in the key rely on Qt's word wrap, so a Chinese line can break with one character stranded on its own line. The legend lists the same fixed set of states for every clip, not just the states that clip actually draws. A stopped race also gets a bar mark that the legend never explains. Each clip should name only what it shows and read cleanly.

At the moment every clip shares one `Legend`, a Column-layout `LegendPlace` at (515, 312) with no list of states. `code::drawLegend` therefore draws its default set whatever the clip contains. The free-wheel clip, for example, has nothing applied or output, yet its legend still shows those states. Each clip already carries its own `outer` and `rollers` states, and the inner race is the driving member. That gives the exact set to name: Driven, plus whatever `clip.outer` and `clip.rollers` are. I'll build that per clip by walking the states in code order, so the entries keep the global order instead of the order the clip fields happen to list them. The same place has to travel with the `MovieScene` too, so whatever reads the scene's legend sees the clip's own list. Other movies, such as the power-flow and gear clips, are being narrowed the same way, and a shared test will check that each legend names exactly the states drawn.

The stationary-race bar is a mark with no entry in the key. Rather than add a legend item for it, I'll drop it. A race that stands still has marks that visibly don't move, and the key's text line already says the race is stopped via `speedWord`. `arrowFor` then simply returns when the speed is zero.

For the steps, `Qt::TextWordWrap` treats a run of CJK text as breakable anywhere. With a 150-pixel box at font size 14, a step like "3. 滚珠不卡紧，各自转动" can leave its last character alone, or start a line with the comma. I don't want to hand-tune the strings. I'll use a line breaker in the kit, `kit::breakLines`, which takes the text, the font and a width. It should never leave a lone last character; it pulls one along instead. It also shouldn't start a line with a full-width comma. The clip then draws each returned line itself: left-aligned, vertically centred, in a `StepLineHeight` band inside the existing 46-pixel slot for that step. The slot spacing and the timing, with a new step every 2.5 s after 1 s, stay as they are. The key rectangle and step width become file constants so the painting and the breaking can't drift apart.

For the naming, I'll replace 滚柱 with 滚珠 everywhere in this file: the three clips' step texts, the frame subtitle, the "卡紧/松开" key line and the locked caption. `paintClutchFrame` should keep its overrun/locked/free branching unchanged.

Tests need a way in. I'll expose a lookup by clip name that returns each step's broken lines, returning an empty result for an unknown name. For each of the three clips, the test should check that there are three steps and that no line is a single character. It should also check that every line measures at most 150 wide in the font, and that none contains 滚柱. A separate data-driven test of `breakLines` should pin the rules directly, with widths expressed in character advances: a text that fits stays on one line, an even split works, a lone trailing character takes one more with it, and a comma never opens a line.

One edge to watch: the three-or-more-line case. Two lines of 19 fit in 46, but a third would overflow into the next step. The current texts are short enough that this probably doesn't arise, and the per-line width test guards the width side of it.